When the external plot viewer cannot be started, for example because the program is missing or not executable, the runtime still leaves an empty viewer log file in the temp folder. No viewer will ever write to it, so each failed attempt just piles up clutter. A failed start should leave no log file behind.

In startExternalViewer, I build a log path under the temp folder and open it with openLogFile before launching the process. If the open fails, the code only warns and carries on without a log. There are two failure paths. One is where the process has already ended, and I delete the QProcess. The other is the general "could not start" path, where I delete the process only if its state is NotRunning. Otherwise I keep it in startedViewers, because a viewer that is merely slow must not be killed. Neither path touches the file, so it stays behind empty.

I'll record whether the open succeeded, since the file must not be unlinked if it was never created. Then I unlink the path on exactly the paths where the process object is deleted. I leave it alone in the still-starting case, because that viewer may still write to it. A test should point TMPDIR at a fresh folder and try a missing program and a non-executable script. For each, it should check that the start returns false with the "could not start" message and that no file matching the log-name pattern remains.